When report rows can't be read partway through, for example because the connection drops or the table is gone, the CSV, HTML and XLSX exports still write out a file with empty rows and report success. They should fail with the read error, and leave no misleading file behind.

Right now exportCsv and exportHtml build the whole text from the source values and pass it straight to writeAll. exportXlsx returns result.ok once the workbook is written. Nowhere do they ask the data source whether a read failed. A source that loads pages lazily hands back empty values once a read fails, so the export looks complete even though it isn't. The engine is getting readError and failOnReadError. I'll call failOnReadError after the rows have been walked, because lazy reads only fail as rows are touched. For CSV and HTML I can check before writeAll and skip writing entirely. XLSX writes its rows inside the writer callback, so the failure is only known after the file already exists. In that case I'll QFile::remove it so no workbook with empty rows is left.

I'm not reading every row up front the way print does. An export can be redone, so checking afterwards is enough. failOnReadError also sets the error text. For XLSX I only call it when result.ok is true, so a real write error keeps its own message. A test should break the table mid-read and check that each export returns false, that no file exists afterwards, and that the error carries the read reason.